The split run and the undo run each keep their own copy of the same logic. One part is the throttle that sends progress to the UI at most every 100 ms. The other turns the current path into a displayable file name for the progress line. The copies differ a little in form and can drift apart. I want both runs to share one implementation of each, so they keep pacing and naming progress the same way.

Today the split run's Reporter holds a QElapsedTimer, started in its constructor, and a nextSend_ deadline that begins at 0. It sends when elapsed() reaches the deadline and then sets the deadline to elapsed() plus 100. Because the deadline starts at 0, the first Placed or Copying call always sends. The file name comes from a local NameOf helper that takes everything after the last '/' and passes it through ShownPath. The undo Reporter does exactly the same, with the timer and the name expression written inline. I plan to move the throttle into a small ProgressPace class in app/progresspace.h. It has Due() and Sent(): the clock starts when the object is built, and the first Due() answers true. The name logic goes into a shared ShownName that works on the full path. Both reporters then drop the timer members, the constructor start call and the local helper, and call these two pieces instead.

Behaviour has to stay exactly as it is. The first progress update goes out at once, after that at most one every 100 ms, and a path with no slash is shown whole. Final() still builds its name the same way. The split file no longer includes core/text.h, so ShownName and ShownPath need to be reachable through another header, probably progresspace.h. ShownPath is still used in the undo file. A test should check that Due() is true before any send, false right after Sent(), and true again once 100 ms have passed. It should also check ShownName on a path with a slash and on one without.